When the settings file names the main folder with an umlaut, the result depends on how the file is read. A UTF-8 file without a byte order mark should give the real folder. If the same line sits beside a Mac Roman line, the whole file is read as Mac Roman, and the path becomes a garbled guess such as "Sch√ºler". Today Open creates that twin folder, and every working folder and the logs end up inside it. A guessed main folder should not be created. The default main folder should be used instead, and Open should report an error that names the folder and the settings file.

Today CController::Open builds mainPath from the path=main value with ReplaceFirstCaption and passes FolderItem_Path(mainPath) straight to modFiles::SetFolderItem_Main. It never asks how the value was decoded. Suppose the file holds one byte such as 9A, which is "ö" in Mac Roman. The file is then no valid UTF-8 and is probably read in the mode's 8-bit encoding throughout. So a UTF-8 "ü" written elsewhere in the file turns into "√º". That folder does not exist, and the code that follows, log folder included, makes it. The result is a twin of the real folder, and every %main% working folder would land in it too.

I don't want the controller to guess better by decoding single values as UTF-8. The settings store owns the decision about how the file was read, and a second guess could be just as wrong. So I ask the store for the folder: settings->Folder_FromValue(mainValue, mainPath, &mainRefusal). A value read by a guess is used only if its folder already exists. Otherwise the default main folder serves and a refusal text is returned. The store's reading rules still need a look to confirm exactly which files count as guesses. The refusal has to surface as an error, tagged "CController.Open". I put it after the load problem and before the lock notice, so it ends up in the log of the folder that is actually used.

The test runs two cases on the same main line. In the first, the file is plain UTF-8. The main folder is the real "Schüler", a later Error("x","y") is the only entry, and it lands in Protokolle/Fehler_2024-03-05.log under the real folder. In the second, the Mac Roman "ort=K\x9Aln" line comes first. The main folder is not the real one, there are exactly two errors, and the first starts with "CController.Open\tDer Ordner „…Sch√ºler“ wird nicht angelegt." and contains the ini path. In neither case may the twin exist.